Two canvas test files each build path-named storage nodes by hand, with the same seven lines in a local helper. I want one shared test helper, so that a later change to how such test trees are built happens in one place. The tests should behave exactly as they do now.

In this test file, `folder(id, bytes, children)` builds a `StorageNode` field by field. The name is the part of the id after the last '/'. The path is the id itself. The bytes are taken as given, not summed from the children. The kind is item when there are no children and group otherwise. Another canvas test has a `node(...)` helper with the same body, line for line. Both tests already draw on tree builders elsewhere, and the shared layout tree header for tests in `canvastest` already offers `leaf`, `folder` and `sizedFolder`. So the sensible move is to add one more inline builder there rather than keep two copies.

I'll add `canvastest::pathNode` to that header, with a comment saying the bytes ignore the children on purpose. The edge-case trees rely on that, because they want totals that disagree. I'll keep the local `folder` and `node` wrappers as one-line forwards so no call site changes, and include the header in both files. An id with no '/' still yields the whole id as the name, because `rfind` returns npos and npos+1 wraps to 0, exactly as before. The existing tests are the check: their expectations must hold unchanged.